The GPU block-decode benchmark's comparison with Pillow is unreliable. The GPU side reports the mean of a two-second timed loop, while Pillow contributes a single figure from a run of three decodes, so the two sides are not measured the same way. The GPU side also never exercises the converter's memory-reuse mode inside a job. The uncompressed baseline is left out of the summary table and is fed random bytes rather than a real image. I want both sides timed the same way, the reuse mode measured beside the fresh-memory mode, and the baseline put in the table, so the ratios can be trusted across machines.

Today `BM_GpuConverter` does one warm-up conversion so the pipelines get built. It then runs a Google Benchmark loop with `UseRealTime` and `MinTime(2.0)` and divides the pixels of all iterations by the total wall time. `BM_Pillow` runs the Python script once with a trailing `3` and reads back a single number with `std::stod`. The final table divides one of these figures by the other. The two sides reach their numbers differently: the GPU gets a long mean, and Pillow gets whatever its script reduces three runs to. One slow outlier, such as a page-fault storm on first touch, moves the two sides in different ways. `kPlain` runs through the same loop, but its blocks are random 64-byte groups and the table skips it, so it never shows next to the others.

I want one protocol for every side. Each side does a fixed `kSamples` decodes, times each one on its own, and keeps every time. The table then reports the fastest and the median in Mpix/s, and takes the GPU/Pillow ratio of like with like. Fastest shows what the hardware can do. Median resists outliers without hiding a systematic cost. A mean would let one fault-heavy call skew the result, which is the problem I am fixing. On the GPU side I keep the warm-up call, switch to `UseManualTime` with `Iterations(kSamples)`, and record each call's time through `SetIterationTime` and a per-side sample vector. The Pillow script has to take the sample count and print one time per line. I parse those lines with an `istringstream` loop, so that script needs to change with this one.

Memory is the second issue. On some machines the converter spends most of its time touching freshly allocated buffers and textures, and that cost depends on the allocator, not on decoding. So I run each GPU format twice. One run is a plain call that gets fresh memory every time. The other runs inside a job scope opened on `GpuConverter`, where later calls reuse an earlier call's memory. In that mode the warm-up call is the one that pays for fresh memory, so it stays outside the timing. I need to check that the reuse scope on the converter exists and behaves as described. I also document the `GLIBC_TUNABLES` setting that makes the allocator keep freed memory. Pillow's child process inherits the environment, so both sides see the same allocator behaviour.

The pass-only baseline should move the same output bytes as a real decode. I feed it the RGBA8 bytes the GPU produces from the BC1 blocks, computed once and cached. If that preliminary conversion fails, the benchmark skips with an error instead of dereferencing null. Its row has no Pillow counterpart, so `bc == 0` skips the Pillow registration. The table prints "-" for the missing cells and ratios, and it must not divide by an absent statistic.

For the statistics, `stat_of` sorts a copy of the samples and takes `front()` as the fastest time. It takes `v[v.size()/2]` as the median, which is the upper middle when the count is even. An empty or missing side returns nothing. The Pillow iteration time is the mean of its parsed samples, and it guards against an empty parse. Because the sample vectors live in a static map, a repeated run through a benchmark filter just adds samples, which is acceptable.

To check the result, I run it on lavapipe, with and without the tunables. Every row should show five columns, the pass row should show dashes in the Pillow cells, and each side should collect `kSamples` samples. Filtering out the Pillow benchmarks should leave ratio cells of "-" rather than crashing.